The spectrum code can find peaks in a magnitude array and read each peak with a window's lobe. It cannot yet take a buffer of raw samples and report its strongest tones as frequency in hertz and level in dB against full scale. Each caller that wants a single measurement, such as a readout of a test signal's tones, has to window the samples, transform them and convert bins and magnitudes on its own. I want one entry point that does this correctly, so that a full-scale sine reads 0 dB at its true frequency.

Today the building blocks exist but nothing joins them. FindSpectrumPeaks works on a magnitude array with a WindowLobe and a separation. ReadPeakNear and MarkerDeltaTo work in bins or already-converted values. WindowWeights builds a window, and AmplitudeToDbfs turns an amplitude into dBFS. What is missing is the route from samples to hertz and dB. I'll add a free function that takes an FftEngine, the samples with their count, the sample rate, the window index, the full-scale value and how many peaks to return.

For the transform length I take the largest power of two that fits in n, capped at FftEngine::kMaxOrder, and read only those first samples. I return an empty vector when n is below 8, when the pointer is null, when count is not positive or when the rate is not positive. I also return empty if the window's weight sum is not positive. The level needs care. The window's coherent gain is the sum of its weights, and a real sine splits its energy between the tone and its mirror, so 2·magnitude/sum gives the sine's amplitude and AmplitudeToDbfs scales it against fullScale. Frequency is bin·rate/size. Building the window and the lobe on every call is wasteful for per-frame use, so the header comment will say the function is meant for single readings.

The test should build a known multitone and run it through every window. Its length should not be a power of two, so that truncation is exercised, and one tone should sit off-bin. The test checks the count, the order (highest first) and both hz and dB against tight tolerances. A four-sample input should return empty.